Saving a creature when the disk fills up or a write is cut short can report success and replace the old file with a truncated one. A failed save should leave the existing creature file untouched and report failure, and every place that writes files should behave the same way.

Creature::save currently opens a QSaveFile beside the target and writes the CRLF-converted stat block. It counts the save as good if the write returns the full byte count and commit() succeeds. My understanding is that write() only reports what went into the buffer. A short write at the device can then get past commit() alone and be taken as a whole file, so the old file is replaced. Flushing first and failing on a bad flush closes that gap. The same open/write/commit sequence is repeated for encounters and actions, and there is a local saveBytes helper for translations. Rather than patch each copy, I want one Global::saveFile(path, bytes) that all of them call. I also want a Global::commitWhole(QSaveFile&) for code that writes piece by piece and still needs the flush-then-commit step.

In this file, save() must still return false on failure. That keeps the creature dirty, and writeVitalityChanges to the history stream only runs after a successful save. The QSaveFile include goes away here. A test should cut a write short, probably by capping the file size limit. It should then check that save() returns false, the object stays dirty, and the old file's contents survive byte for byte.